The peer test program has no scene for checking how a title widget paints on its own. Add a "titles" scene: two empty 480 x 60 titles at (0, 100) and (0, 250), with the upper one enabled and the lower one disabled. This lets a test compare how enabled and disabled titles look and confirm the scene came up through the "shown titles" event.

Today the program picks a scene from g_scene. There are scenes for the indicator, the loading strip and the notice. Each builds its widgets, shows them, and writes "shown SCENE" to the events file through note(). No scene puts a bare TTitle on the screen, so nothing exercises how a title draws when enabled versus disabled.

I'll add one more branch beside the loading and notice ones. It creates two TTitle objects in a loop, sets each one's bounds to x 0 and y 100 + 150 × i with size 480 × 60, makes both focusable, and enables only the first. It adds them to the screen, repaints, and notes "shown titles". I set focusable on both so the only difference between them is the enabled flag. That way the disabled look comes from that flag and not from focusability. The titles are left empty so text rendering doesn't mix into the comparison.

The header comment needs the new scene listed, and t_title.h has to be included. A test should check two things. The events file should contain "shown titles". The screen should show the two bands at the stated places, and the lower, disabled one should paint differently from the upper one.